Comic and scan books can be built only from BMP, JPEG, PNG, GIF and TIFF pages. Folders of WebP, AVIF or JPEG XL pages are not recognised as books, and the settings offer no way to turn these types on. The three types should be selectable like the existing five and enabled by default, including for users who upgrade with an existing profile. The stored "PicExt" value should keep its current meaning so that existing settings read back exactly as before.

Today `PicExtFrom` masks the stored "PicExt" value to its low five bits. `LoadViewSettings` reads that key with a default of 7, which is BMP, JPEG and PNG. `SaveViewSettings` writes `s.picExt` back unchanged. The PicExt enum stops at TIFF (0x10), and the file classifier only knows the extensions of those five types. There is simply no bit for the newer formats.

The obvious approach is to widen the mask and give WebP, AVIF and JPEG XL the next three bits in the same key. I don't want to, because of upgrades. A profile that already says PicExt=7 would then mean "no WebP, AVIF or JPEG XL", and I could not tell that apart from a user who never saw those options. Instead I'll store them under a separate key, "PicExtMore", shifted down to bits 1, 2 and 4, and give that key its own default of 7. A missing key then turns all three on. In memory they stay one mask: the later types sit at 0x20, 0x40 and 0x80, and a new `PicExtMoreFrom` masks the stored value with 0x07 and shifts it up by five. On save, "PicExt" gets `picExt & 0x1F` and "PicExtMore" gets `picExt >> 5 & 0x07`. I'll name the five-bit width and both masks as constants. The masks also keep PICEXT_ARCHIVES (0x10000) out of either stored key.

Edge cases are mostly about parsing. A stored 255 should come back as 7, 2 as 2, and -8 as 0, since its low three bits are clear. A non-number probably falls back to the default through `GetProfileInt`, giving 7, but that is worth pinning down. The ViewSettings default has to become 0xE7 so a fresh profile matches what loading an empty profile yields.

Several other places need changes:
- the enum gains PICEXT_WEBP, PICEXT_AVIF and PICEXT_JXL;
- `ClassifyFile` matches "webp", "avif" and "jxl";
- the settings dialog needs checkboxes for the new types;
- the existing tests that assume a default of 7 or a full mask of 0x1F need updating.

Tests should cover:
- the new default;
- the parsing cases above;
- a round trip in which BMP|PNG|TIFF|AVIF|JXL is stored as "21" and "6";
- loading PicExt=24 together with PicExtMore=4 into GIF|TIFF|JXL;
- filtering a list that includes .WEBP and .avif books.